Model files cannot store a material's diffuse colour today; every material comes out white. A skinned mesh is also capped by the display shader's bone array, and a file with more than one skinned subset is rejected outright. Models should be able to carry per-material colours and let skinned subsets use skeletons larger than one draw can hold. Files written by older tools must still load.

This header holds the model format's shared constants: chunk tags, declaration end markers, element type and usage limits. At present there is no chunk for colour and no chunk for bone palettes. The reader fails any file with a second skinned subset, and the validator only checks blend indices against the skeleton's bone count. I am adding two optional chunks that an older reader can skip. The first, "mcol", holds a u16 material index and four floats for RGBA. The second, "bpal", holds a u16 subset index, a u16 count, and count u16 skeleton bone indices. A skinned subset's blend indices then point into that palette, so one skeleton can be split across draws. Adding fields to existing chunks would break older readers, so separate chunks are the better choice. I am also adding kUsageColor = 10 and kMaxDrawBones = 50 here, so the reader and validator use the same limit.

Other parts change with this. The writer emits both chunks. The reader rejects a palette whose subset has not been read yet, is not skinned, or already has a palette, and rejects one with zero or more than 50 bones. It rejects a second colour for the same material. Validation needs to tell apart three failures: an index past the palette's size, an index past the 50-bone draw limit when there is no palette, and an index past the bone count. It also checks that every palette entry is a real bone. The old one-skinned-subset failure goes away, and tests should pin down each of these messages.